When the run asks the target server which columns will not take a number as it is bound (PostgreSQL's oid, reg* and transaction-counter types, MariaDB's bit columns), a failed catalogue query is swallowed without a word. The run then binds every number as a decimal, and nobody learns that the catalogue never answered. Such failures should reach the run's record of what the server did not answer. These catalogue questions should also be asked through the run's shared way of questioning the target, so that every such question is treated and reported alike.

Today ownNumberMarkers takes the connection, the known server and a qualified table name, and builds its map itself. For PostgreSQL it queries pg_attribute and pg_type for columns whose type is not a string type and has no assignment or implicit cast from numeric. Each such column is marked with a CAST(? AS type) wrapper. For MariaDB it runs SHOW COLUMNS and marks bit columns with CAST(? AS DECIMAL(65,30)). The whole query sits in a try that catches Error and returns whatever was gathered, usually nothing. The comment already says that a catalogue which cannot tell leaves every number to the decimal's reading, but the run is never told.

A per-run questions object now exists that asks the target through one path. It keeps each failure with the question and error text and reports it through a callback. It can also say that the run no longer holds the connection. strictSqlMode in another file is being moved onto it, and ownNumberMarkers should follow. The two catalogue queries move behind a call that takes a numbering-server kind and the table. Here I keep only the dispatch. KnownServer::None returns an empty map at once, as before: neither branch ran for it. PostgreSQL and MariaDB map onto the matching NumberingServer value.

The table carries an optional questions pointer, which RowBinding::of passes in next to the qualified name. When it is null, the function builds a temporary TargetQuestions around the target and asks through that. This follows the fallback in strictSqlMode. I prefer it to keeping the old inline queries as a second path, which would leave two copies of the SQL to drift apart. The catch now lives in the shared ask helper, which gives no answer after a failure. A failure still yields no markers, so binding behaviour on failure is unchanged. The difference is that the failure is recorded and said. With a temporary object nobody reads that record, which is acceptable for callers that have no run.

I need to check that the moved PostgreSQL query keeps the to_regclass parameter, the typcategory 'S' filter and the castcontext ('a', 'i') test. The MariaDB check must stay a case-insensitive "bit" prefix. The doc comment gets a clause saying the run's questions report the failure. RowBinding::of already stops scanning columns once the markers are empty, so no change is needed there.

Tests should pin down four things. An oid-typed PostgreSQL column gets its CAST marker and a numeric column gets none. A MariaDB bit column gets the DECIMAL(65,30) cast. A server of kind None asks nothing. A failing catalogue query produces an empty map and exactly one recorded failure, whose question and error reach the failure callback.